When a pass reads a page of a field's numbers and the field keeps them in four bytes, each usual text is first read as a double, which takes a multiply or a divide by a power of ten. The double is then narrowed back to four bytes. For whole pages of plain integer texts, this per-record division is wasted work on a hot path. I want usual texts read straight into their four-byte form with no division. The kept numbers, the doubles the pass hands back and the handling of the missing code must stay identical to the bit.

Today usualFieldNumber does everything in one go. It checks under SSE2 that a field of 1 to 16 bytes is blanks, a sign, up to 15 digits and blanks, and gathers the digits into a mantissa. It then works out a scale: the trailing blanks of a fixed real count as zeros, and the implied decimals are subtracted. It declines anything outside plus or minus 22, and multiplies or divides by an exact power of ten from kExact. A caller that wants the four-byte form has to take that double and run narrowNumber over it. That means a division per record whenever the implied decimals exceed the trailing zeros, and then a check that the double really round-trips.

The digit scan has nothing to do with doubles, so I'll pull it out into its own step. That step returns the mantissa, the position where the digits end and the sign. usualFieldNumber then keeps only its scaling, with the same kExact table, the same limits and the same arithmetic, so its results cannot move. A new four-byte reader sits beside it and uses the same digits. I'd rather share the scan than write a second one, because the two readers have to agree on which texts are usual, and they only agree by construction if the code is the same.

The four-byte reader is pure integer work. Under implied decimals k, four bytes hold m with the value m / 10^k. The text's value is mantissa × 10^zeros / 10^k, so m is simply mantissa × 10^zeros, found with a small table of powers up to 10^9. usualFieldNumber computes one correctly rounded operation on exact operands of that same value. wideNumber(m, narrowScale(k)) should likewise be one such operation, which is probably why the bits agree. I should confirm narrowScale and wideNumber are exact in that sense. I'll keep narrowNumber as it is.

Several edge cases need a decline. If the implied decimals fall outside 0 to kNarrowMostDecimals, I decline. If there are more than 9 zeros, I decline, since the table stops at 10^9. I check the mantissa against 2^31 − 1 before multiplying, so the product stays well inside 64 bits, and I check the product again afterwards. I deliberately stop at 2^31 − 2, because whether narrowNumber keeps 2^31 − 1 depends on the decimals, and I'd rather fall back than guess. A negative sign with a zero value is -0.0, which four bytes do not keep, so that declines too. Without SSE2 the scan always declines and everything takes the slow path. Each decline just means the caller reads that text the old way.

In PassNumbers::page, a piece of up to kPieceRecords texts is to be written straight into the narrow array when every text is usual and nothing has misfit. The doubles are then widened from those kept values. Otherwise the piece falls back to numberOf and narrowNumbers as before. That means the missing code must be compared in four-byte form, so start converts it once: zero maps to zero, a NaN or a number that does not fit maps to a value no int32 equals. A match is stored as kNarrowLeftOut. The room for texts moves to a shared per-thread buffer. Since narrow writes now happen piece by piece, the misfit flag has to be respected per piece as well.

A test should generate texts of 1 to 17 bytes, mostly usual, near 2^31 now and then, under decimals 0 to 9, fixed or not. It should check four things: any m given equals narrowNumber applied to usualFieldNumber's double; widening m gives that double to the bit; declines happen exactly where the double is not kept; and no usual text is declined for any other reason than many trailing zeros. The page-by-page test should add longer fields that are not fixed, keeping fixed ones short enough that trailing zeros stay in range, signed values near the top of four bytes, and a missing code of zero.